When the host answers from an address other than the one the client is using, everything that address says before it proves to be the host's is dropped unread. A host that says each thing only once, such as its show info or its PIN request, is therefore lost when it switches addresses, and the client stays in the dark. Records from an unproven address should be kept for a short while, with the latest of each kind from a few addresses at most. If the address then proves to be the host's, they should be delivered before the proof itself.

Today the receiver thread asks the judge about a message from a foreign address and gets back only a verdict. For an unproven record it notes the ignored address and moves on. Only a provesHost verdict makes the address accepted and passes that one message on. So anything the host said from its new address before the pong that proves it is gone. To hold "the latest of each kind" I need the kind as well as the verdict, so the judge returns a small Judgement carrying the verdict and the record's RCType. RCClient's judgeForeign already decodes the record and can fill both in.

The held records live in a vector that only the receiver thread touches, so no lock is needed. The vector is kept in arrival order so the oldest address can be evicted first. Holding a record first drops anything older than heldForMs and any earlier record of the same source and kind. Unsigned subtraction keeps the age right across the millisecond counter's wrap. The flood limits are simple. If the source already holds maxHeldKinds kinds, the new record is refused. If it is a new source and maxHeldAddresses are already held, the oldest source's records all go. When an address proves itself, takeHeld returns its still-fresh records and clears them, and they are delivered to onMessage before the proof. On the RCClient side, this is probably also where a host that asks again for its PIN after an address change gets the accepted PIN resent once, without asking the operator.

Tests should check several things. Two records of one kind leave only the later one. Records older than the window are not delivered. A fifth address evicts the oldest. A source at the kind limit stops gaining records. Held records arrive in order and before the proving message.